The startup test that feeds damaged configuration files to the home screen expects a single start to exit with status 0. When the "done" marks of the first-run steps cannot be read, those steps run again, and one of them ends the home screen. On the device, the task manager would simply start it again. The test should treat this as normal, count the start as successful only once the home screen has actually come up, and confirm that its main loop really ran to its end.

In DamagedConfigurationFilesNeverStopTheStart, Start({"-i"}) runs once and its exit status must be 0. The damaged files written before it (and probably the global configuration among them) leave no readable "done" marks. The firmware therefore redoes the first-run steps, and the step that ends the home screen gives exit status 1. This is expected behaviour, not a failure. The test is just stricter than the device, where the task manager restarts the home screen. FirstBootRunsEachSetUpStepOnceAndThenStartsNormally already handles this with its own do-while loop: it starts again while the exit status is 1, for at most six starts.

I move that loop into a fixture helper, StartAsTaskManager, and use it in both tests, so the two do not drift apart. It runs Start with the given arguments up to six times and stops at the first exit status other than 1. This keeps the old loop's behaviour: at least one start, a cap of six, and the last result returned. If every start returns 1, the caller's exit-status check still fails and prints that run's output, so an endless restart cycle still shows up. I keep the comment about the task manager on the helper rather than on the first-boot test.

Retrying alone could hide a start that exits 0 without ever reaching the home screen. So the damaged-files test also checks that the journal holds at least one "loop-ended" event, which shows the main loop ran and finished. The check that the OTA flag is removed once read stays as it is. Whether a damaged flag is removed on the first start or a later one does not matter, because only the final state is checked.